Some PDFs have page trees nested extremely deep, and qpdf walks that tree recursively in nearly every page operation. Loading such a file must fail cleanly with an error, not run away inside qpdf. The limit should match what PDFium reads, so that both engines agree on which pages exist.

Today load_qpdf hands back the QPDF from load_once as soon as the parse succeeds. Whatever runs next, such as getAllPages or page helpers, then walks /Pages by recursion. A hostile or broken file with a very deep chain of /Kids nodes can exhaust the stack there. Guarding each caller one by one would be fragile. I'd rather check once, at load time, using a walker that is iterative rather than recursive: page_tree_objects. It keeps an explicit path, tracks followed indirect nodes so cycles do not loop, and refuses once the path reaches kMaxPageTreeDepth.

If page_tree_objects reports a failure, I return QpdfLoadError with needs_password false straight out of the loop, so the password-candidate loop does not try other encodings for a structural fault. One caution: the walk itself may throw QPDFExc inside the try, and that case probably needs a look. Tests should use deep_page_tree at, and one past, the limit.